Edits to an upload script can clobber each other. If two writers touch the same script at once, or the file changes between when an editor loaded it and when it saves, one edit silently overwrites the other. Saving should fail rather than overwrite unseen changes, and record replacement should be serialized per file.

Today `replaceRecord` reads the script with `readUploadScript`, locates and swaps a block, and writes the whole file back. Nothing stops another process or thread from doing the same read-modify-write in between, so the last writer wins and the other change is lost. A caller that loaded the script earlier and now wants to save a full `ScriptContent` has no way to say "only if nothing changed since I read it". I'll take a `FileLock` on the path around the read-modify-write in `replaceRecord`. I'll also add a compare-and-write entry point that, under the same lock, re-reads the file, compares `scriptBytes` of what's on disk to the caller's `expected` bytes, and returns false on mismatch instead of writing. Comparing serialized bytes avoids relying on timestamps.

Edge cases: `writeUploadScript` must not take the lock itself, or the nested call deadlocks, unless `FileLock` is reentrant. That needs a check in filelock.h. A missing file probably makes `readUploadScript` throw, which is acceptable. Tests should pin down that a stale `expected` returns false and leaves the file untouched, that a matching one writes and returns true, and that concurrent `replaceRecord` calls on different records both survive.